The meter area's GroupBox3 has no field for typing the meter reading, and nothing marks the decimal digit. Add a right-aligned numeric input for readings from 0 up to 999999, with one decimal place and a starting display of 0,0. Give it a red frame around the decimal digit, as on a real meter.

Right now designMeterArea sets up GroupBox3 and then goes straight to the img_On switch images. There is no reading input. I'm adding a TSpinFloatEdit, Memo_Stand, with a TShape, Shape_Decimal, declared just before it so the red shape sits behind the edit and shows around its last digit. The edit is configured inside beginLoad/endLoad, the way a form description would load it. That way the max of 999999 and the one digit are in place before the value settles, and the text comes out as 0,0 rather than being clamped or reformatted part-way through setup. The font is white on black, the alignment is right, and the tab order is 1 after the group box.

The edit needs a widget, so FormView has to register createSpinFloatEditWidget as a factory. The key filters read the selection, so the line edit's selection and caret moves have to reach the control. In SpinFloatEditWidget, pushSelection should be guarded by a writing_ flag set during sync instead of by syncing(). The reason is that focus loss during syncing also drops the selection. A test should check the initial text is 0,0, that the bounds hold, and that the selection survives a focus change.